Converting text to Windows-1252 always copies it, even when the caller hands over a temporary string it no longer needs. Most texts are pure ASCII and come back unchanged, so that copy is wasted work on a common path. Callers that pass an rvalue string should get the ASCII case without any allocation or copying. The behaviour for non-ASCII text should stay exactly as it is.

ToCp1252 takes a const std::string&. It finds the end of the leading ASCII run with AsciiRunEnd. If that run covers the whole string, it returns utf8, which builds a Text from it. Text is probably std::string or close to it. Otherwise it reserves, appends the ASCII prefix and converts the rest run by run. The all-ASCII return is a copy. A caller passing a temporary could hand its buffer over instead, but the const reference overload cannot move from it.

I'll add an rvalue overload, ToCp1252(std::string&&), and move utf8 into the result when the text is all ASCII. I don't want to duplicate the conversion loop, so I'll lift everything after the ASCII check into an anonymous-namespace helper, ConvertedFrom(utf8, i). It takes the string and the first non-ASCII index, and both overloads call it. In the converting path the rvalue overload gains nothing, since the output is a new string anyway, so it simply passes utf8 as an lvalue. The move only happens in the branch where the helper isn't called, so there is no use-after-move. The empty string is all ASCII and gets moved too. The header needs the new declaration, and <utility> is needed here for std::move. A test should check that both overloads give identical results for ASCII, mixed and empty input. It should also check that the rvalue overload returns ASCII content intact.